In the ameliorating-species report of shares not met, a storey whose "% dle LHP" share was never filled in is stored as -1. The RTF, Word and preview outputs print that value as "-1". These storeys should still be listed, but with the share cell left blank, because "-1" misleads readers.

Right now MelDRTF rounds MZD and MZDDleHS to whole numbers and lists a storey when mzd < dleHS. It then writes Cele(8, mzd) regardless of the value. An unfilled share of -1 always passes that comparison, so the storey rightly lands in the list, but its last column reads -1. WMeldr in the Word output does the same thing with QString::number(mzd). The canvas preview does it in VypisMelDr. I want to keep the selection as it is, since an unfilled share does fall short of what the decree asks for. Only the printed cell changes: I'll check whether the raw R(ds, "MZD") is below zero and emit an empty string instead. I test the raw value rather than the rounded one so that a tiny negative that rounds to 0 still counts as unfilled. In the preview I skip the text call for that cell entirely.

Each of the three outputs needs a test. For the RTF, I'll build one storey with MZD -1 and dleHS 40. The test should expect nine lines, with the data line ending in "40" followed by an empty field. The Word test should check that the cells read "40" and "". The preview test should check that " 40" is drawn and that nothing is drawn to the right of it on that row.